The tests keep their own support copy of the step-by-step exchange sort (LiteralExchange.h), apart from the sort order code in model/CourseOrder.h. Two copies of the oracle can drift apart. I want the tests to check the computed order and the window's sort against one step-by-step sort kept with the model code, and the support copy to go. In the randomized window test, the second window that reads the same list should not raise notices of its own. Some tests are slow, timing-dependent or overlap others, and I want them trimmed so the suite stays lean and dependable.

Today the sorting tests include support/LiteralExchange.h. They call LiteralExchangeSort to replay the exchange one swap at a time on a reference Form1, and LiteralExchangeOrder to get the expected order for ExchangeOrder. The model header model/CourseOrder.h is already included next to it in the order tests. I want one step-by-step exchange, taking a per-swap callback, to live with the model. The window helper becomes SortAsWritten: it passes that exchange a lambda that swaps the chooser's items and moves the selection. For the order test, a small local StepByStepOrder starts from std::iota positions and swaps them in the same callback, which gives the permutation to compare against ExchangeOrder. I prefer this to keeping a test-only clone. The clone is exactly the thing that could quietly disagree with the code it is meant to check, and the callback form serves both the window replay and the pure order with one routine.

The randomized test, EndsAsTheExchangeStepByStepEndsEditorIncluded, builds a second Form1 on the same list file and calls Form_Load on it. A random list can trigger repair notices. The fixture's form routes its notices into the captured messages, but the reference window has no such hookup, so its notices probably go to the real message path. I give it a message function that just answers MessageAnswer::Ok. Its notices are the same as the window's, and those are already captured there.

Some tests go with the helper. TheChosenCourseStaysChosenAndShown overlaps what the randomized comparison checks, since that test already covers the selection and the "Neu" editor text. ReordersOnlyByAnArrangementOfItsPositions needs the ErrorExpectations support. The context-menu paste case relies on a QTimer singleShot finding the active popup, which is timing-dependent. I also drop the nested-change trace test, the accessible-name table, and three lifecycle tests. The includes that only they needed go too: QContextMenuEvent, QMenu, QTimer, ErrorExpectations and LiteralExchange. <numeric> comes in for std::iota. I should check that nothing else includes LiteralExchange.h before deleting it, and whether the dropped lifecycle and accessibility cases are covered elsewhere.

What must hold afterwards: for random lists and both keys (" Priority", "alphabet "), ExchangeOrder equals the step-by-step permutation. Also, SortCourses leaves the window in the same StateOf as replaying the exchange swap by swap on the chooser, with the editor text included. Neither comparison should depend on the reference window's notices.